The client sources are being reorganized into clearer areas: app, simulation, and ai. The headless arena code in namespace krel::arena still includes headers from the old client/core, client/weapons and client/worms locations. It needs to build against the new layout without changing behavior.

This file pulls in the game header from client/core. It also pulls in arms, objects and shots from client/weapons, and ace, flight and worms from client/worms. Those headers are moving. The game header belongs under client/app. Weapons and worm state belong under client/simulation. The decision-making pieces, ace and flight, are really AI, so they go to client/ai rather than staying beside worms. Once they move, the old include paths break the build, so each include here has to point at the new location. The present/display, present/render and headless platform includes stay as they are.

I'm only rewriting paths. I'm not adding forwarding headers at the old locations, because those would hide stale includes and let the old layout linger. Other files that include these headers probably need the same edits, and the build system's source lists still need checking. There is no behavior to test. The check is that the arena code and anything linking it compile cleanly after the move.